Every element handler's CreateChild takes the local name and the qualified name as const std::u16string references. So whoever drives the handlers has to hold real owned strings for each element name, even when the names live in a parser buffer and a view would do. Handlers should accept these two names as non-owning views instead. This lets callers pass borrowed text without building a string for every element. Namespace matching and child lookup must behave exactly as before.

Right now ContentDerivation, ContentModel and ComplexTypeDecl in this file all override CreateChild with a const std::u16string& for localName and an unnamed const std::u16string& for the qualified name. The override has to match the base ElementHandler signature. So this can't be a local edit. The base declaration and every override need to move together: ModelGroup, SchemaElementDecl, LocalElementDecl, WsdlMessage, SoapHeader, TypesRoot and the WithoutPrefixes wrapper, plus any I haven't listed yet. I'll switch localName and qualifiedName to std::u16string_view. I'll keep namespaceUri as a const string reference, because it goes to ns::IsXsd and SameUnits against constants like ns::kWsdl, and I'm not widening the scope.

In these bodies localName is only compared, through SameUnits against u"..."sv literals and IsModelGroupName, which already takes a view. The qualified name is never used here. So nothing in this file needs more than the new signatures. Elsewhere, some calls forward localName onward: CreateAnonymousType, AcceptRootSchema, and WithoutPrefixes passing it to target_->CreateChild. Those still need a look, to confirm they accept a view and don't keep the reference past the call. TypesRoot compares localName == u"types", which works with a view. Tests should check that xsd children like restriction, extension and the model groups still resolve to the same handlers. They should also check that non-xsd namespaces still return nullptr.